The test that checks every message sent by name has a receiver still carries the trigger messages (ONINSERT, ONUPDATE, ONDELETE) and the context callbacks (SYNCH, TOP, BOTTOM, SETEMPTY, DSKIP) on its awaiting-receivers list. Those parts now exist, so the test should confirm that something really understands these messages, not excuse them. It should also cover the message a destroyed context sends to return its locks, which still waits on the session's lock management. Without this, a receiver that later loses one of these methods goes unnoticed.

The test builds a list of class handles, currently the session, table, column, vcolumn, base index and ntx index classes, each paired with its metaclass. It checks that every message sent by name in the sources is understood by one of them. Messages whose receivers are not built yet sit in kAwaitingReceivers. A listed message that something does understand fails the test, so the list has to shrink as parts land. With triggers and contexts now present, their entries have to leave the list together with adding their classes to the checked set. Doing only one half would fail in one direction or the other.

I add contextClass, sysConClass, cellClass and triggerClass to the handle list, with includes for schema/context.h, schema/cell.h and schema/trigger.h. I bring in the system-context and cell classes too because the context natives probably call back into them as well as into the plain context. Which class answers which callback still needs a look. The existing ASSERT_NE against 0 covers each new handle, so a missing registration fails loudly.

The context code also sends DROPCONTEXTLOCKS when a context holding locks is destroyed. The session's lock management does not exist yet, so that message joins the "lock management" entry next to LOCKTABLE and UNLOCKTABLE, and I extend that comment to say so. The rules entry for OPRITAB stays as it is. The test should then show that every trigger and context message resolves against the enlarged class set, and that only the listed lock and rule messages remain excused.